The stress tests print a pile of diagnostic counters (values seen, subscriptions, callbacks, notifications and so on) that nobody reads and that clutter the output. Trim each test's reporting to its budget line and the assertions that actually decide pass or fail.

In this property stress test, Totals keeps a valuesSeen atomic that Add bumps by sequence.values on every subscription. The test then reports both subscriptions and valuesSeenBySubscribers. Neither number feeds an assertion except subscriptions, and that one is read through its own EXPECT_GT. So I drop the valuesSeen field, the fetch_add in Add, and both Report calls. I keep the subscriptions counter, since the "test proved something" check depends on it. ReportBudget stays, along with the fault count and the final Get check. The same trim probably applies across the other stress suites: the multi-value, observer-ending, array and command tests carry informational counters the same way. Counters that assertions read, like endsWhileRunning or observersMade, have to stay.

I prefer deleting these counters over hiding them behind a verbosity switch. They cost atomic traffic inside hot loops, and that can shift the timing of the interleavings the tests are trying to provoke. No new test is needed. What matters is that the existing expectations still compile and still run against the counters that remain.